Capture format handling and capture text rendering sit inside the app layer and depend on the whole application state. Tools like the CLI converter want to produce capture output from just the timing data. These pieces should live in a standalone capture module usable without the app state.

Right now the CLI pulls capture_formats.h and capture_text.h from the app directory, and cmdConvert calls captureTimes with the whole state object s, even though it probably only needs the timing table. That ties capture serialization to the app's main state. I want the capture headers moved into their own capture directory, and captureTimes to take s.TTable directly. Then convert, and later other tools, can build output without the full state. The other app includes, such as capture_loader.h and capture_tick.h, stay where they are, since they probably still need state.

Every other caller of captureTimes has to be updated to pass the table. Build files need the new directory and sources, and I still need to check for other includes of the old paths. A test should check that convert output for each CaptureFileKind does not change after the move.